The DirectX .x sphere writer (WriteSphereX) does not match the project's automatic formatter style. Running the formatter over this file rewraps a few lines, which adds churn to unrelated changes and can fail a formatting check. The function should be laid out exactly as the formatter would lay it out, with no change to the text it writes.

WriteSphereX builds the .x file as one string. Within the material block, the texture filename is joined into a run of literals with + on a single line. Then it calls AppendVertexRows three times, once each for position, normal and uv, and each call passes an inline lambda. The formatter handles both shapes differently from how they are written now. When a + expression sits among adjacent string literals, it puts each operand on its own line. When a call takes a lambda that is not the last argument, it breaks after the opening parenthesis. So the current layout is not stable under the formatter.

I will apply the formatter's layout and leave the tokens alone. The concatenation, the lambdas and the component counts of 3, 3 and 2 stay exactly the same, so the output cannot change. Moving the lambda to the last argument would also silence the formatter, but that changes the signature of AppendVertexRows and goes beyond a formatting fix. Any existing test that compares the written .x text against expected output should still pass unchanged. The key thing to confirm is that the texture filename line and the vertex, normal and uv rows come out byte-identical.